When the account store on disk cannot be kept, for example because its path is a folder or because it is damaged and cannot be moved aside, the service should refuse every change instead of accepting it and quietly failing to keep it. The change-password dialog then has to say so. Confirming a new password in that state must show the usual "change failed" status, leave the dialog open, and leave both the remembered login password and the stored user's password as they were. Without this, a user could believe a password change took effect when it did not.

Until now, the account store's own test expected that once every name for a damaged copy was taken, the damaged store stayed where it was and was not written over. Yet AddStock still returned true, so a change was reported as accepted even though it could not be kept on disk. The store side is being reworked. Damaged copies are now bounded and rotate, with the oldest going. A store that cannot be kept at all is left alone, and every change to it is refused, with UseStore reporting a fault that mentions refusal. What remains is to pin down how the password dialog behaves on top of that refusal.

I am adding the case to the modify-password dialog tests rather than only trusting the store tests, because what matters to the user is what the dialog shows and what g_LoginPassword ends up holding. The existing test for a failing service already shows that kChangeFailed is the status for a failed change. This new test reuses the same flow of typing "123456", "new1", "new1", confirming, waiting until ChangeRunning is false, and reading the status. That keeps the two failure paths symmetric.

There are two ways the store can be unkeepable. In the first, the store path is itself a directory. In the second, the store holds "{damaged" and every copy name up to standin::kMaxDamagedStoreCopies, the plain ".damaged" one included, is already taken by a directory. The store probably cannot rotate those away or rename onto them, so the damaged store stays put. I first check that UseStore's fault mentions "refused", so the test really exercises the refusal path. I capture stderr to keep the service's complaints out of the output, and I give each case its own scratch folder.

The test must pin down several things. The dialog ends only through my IDCANCEL, so success never closed it. The status reads kChangeFailed. g_LoginPassword is still "123456". FindUser("ry0001") still has password "123456", so neither memory nor disk moved. For the std::function case table and the directory creation, the test file needs <functional> and <filesystem>.